The same hexadecimal-digit decoding helper is copied into more than one source file. This file has one private copy for its query decoding and its escape spelling checks, and the redaction code has another. The masking loop that swaps secret values for a placeholder also lives only inside redaction. These small text utilities should have a single shared home, so that percent and %u decoding behave the same everywhere and a fix lands once. Decoding results must not change.

This file defines its own local HexValue, mapping '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1. Three places use it. QueryDecoded decodes %XX and returns nullopt when either digit is negative. SpellingsAt counts a three-character %XX spelling only when both digits are valid and their value equals the wanted byte. SpellingsAt's %u branch reads four digits and bails out on the first bad one. The redaction code carries an identical HexDigit, and its RedactValues holds a longest-first replacement loop that is useful beyond redaction.

I'm putting one HexDigitValue into the shared text module, next to FormatText and GroupThousands, along with a general MaskValues that takes the mask as a parameter. RedactValues then just forwards kRedactedText to it. Here I drop HexValue, include core/text.h and call HexDigitValue at all three sites. I could have exposed one file's copy to the other, but that would tie query handling to redaction. The shared text header is the neutral place. The body moves unchanged, so the -1 sentinel and the callers' negative checks still fit. The bounds tests, i + 2 >= size in QueryDecoded and at + 2 < size and at + 5 < size in SpellingsAt, stay as they are.

The new function must not collide with names in these translation units. HexValue was probably in an anonymous namespace, so removing it affects nothing else, but I'll grep for other callers. Tests should cover mixed-case %XX, a bad digit such as "%G1" returning nullopt, a trailing '%', '+' as a space, and a %u spelling. MaskValues needs overlapping values, where the longer one is masked first, and empty values, which are ignored.